Cache files written by the reader record only the storage path they copy. Nothing says which version of the stored table a cache file holds, so a stale copy can't be told from a fresh one once storage changes. Where the storage module can report an identity for the table it reads, the cache file should record that identity next to the path. Python callers need to opt into this when reading sources, and need the metadata key to look it up. Code outside the reader also writes cache files. It needs a temporary file name chosen the same way the reader chooses its own, so that a crashed writer's leftovers get cleaned up the same way.

Today `core_read_sources` takes `reader`, `log_failures` and `compression` and passes them to `read_sources`. That function walks the sources, reads each one through the storage object's `read_file_wrapper`, and writes a Feather cache copy. `table_holding_path` stamps that copy with only `storage_path_key`. The module exports `STORAGE_PATH_KEY` for Python code that inspects cache metadata, and there is no counterpart for an identity. There is also no way from Python to get a temporary name for a cache path. Code that writes cache files on its own has to invent its own names, and the reader's own cleanup and the cache command then won't recognise those names as reclaimable if that writer dies.

The lower layers are being extended for this. `read_sources` gains a `bool identify` that defaults to false. When it is set, `read_source` tries `io_obj.read_file_identified(path)`, which returns a (table, identity) pair. It falls back to `read_file_wrapper` when that attribute is missing. The identity is then written under `storage_identity_key`, but only when it is a str. In this binding I need to expose that flag. I'll add an `identify` keyword to `read_sources`, keyword-only and placed after `log_failures`. Since it's a predicate, the format string grows from "O|$pU" to "O|$ppU", and the keyword array has to list names in the same order as the format units. `compression` therefore moves to last, after `identify`. Every argument past `reader` is keyword-only, so moving it breaks no caller. I'll default `identify` to 0 so current behaviour is unchanged unless a caller asks for it.

For the temporary name, I'd rather not rebuild the reader's naming scheme in Python, because it would drift. I'll add `temporary_cache_path(cache_path)` as a thin wrapper over the existing `temporary_path_for`. It takes a str ("U"), returns a new reference, and goes into `core_functions` next to the other cache-name helpers. That way "a temporary of the reader's shape" has one definition.

`add_constants` also has to export `STORAGE_IDENTITY_KEY`, built with `PyBytes_FromString` from `storage_identity_key` in the same way as the path key. Its allocation failure joins the combined null check before any `PyModule_AddObjectRef` call. The key should be bytes, to match how the Arrow writer stores it in schema metadata. I still need to check where `storage_identity_key` is declared and that `temporary_path_for` is reachable from this file. It probably lives in the same header as `storage_path_key`.

Tests should pin down several things. With `identify=True` and a storage object that has `read_file_identified`, the written cache file's schema metadata holds the identity under `STORAGE_IDENTITY_KEY`. Without the flag, or when the storage object lacks the method, nothing is recorded there and reading still works. An identity that is not a str is silently left out. A malformed answer (not a 2-tuple) raises TypeError. `temporary_cache_path` returns a name that the reader's reclaim logic treats as its own temporary, and it rejects non-str input.